When a test binary crashes during a filtered run, deciding which tests to blame depends on guessing the thread count from RUST_TEST_THREADS. A crash after libtest has reported every result still blames tests. Blame should follow only what the binary actually reported.

Today `read_filter_call` fills `FilterPlan::test_threads` through `test_threads_of_call`. That helper reads RUST_TEST_THREADS from the call's `env`, falling back to the server's own, and the value is handed down so a report knows whether libtest names each test as it starts it. This is a guess about the environment, not about the run. `crashed_tests` also counts only a signalled end, and it blames tests even when the binary died after libtest's closing section. I want to drop the field and the helper. Crash attribution should rest on the report itself: `report.died()`, then `report.libtest.closed` to note a late crash without blaming anyone, then `report.crashed()` for the tests still in flight.

Because the plan no longer carries this, `run_filtered_tests` takes `FilterPlan` by value, probably so it can adjust its own copy. The launch context and listing code move to `TestBinary` and `BinaryRun` alongside this, and callers of `run_filtered_tests` need a look. Tests should pin down two things. A binary that dies after the closing section reports no crashed tests. A parallel crash leaves every test without a result under suspicion.